The View settings page refers to its dialog template, caption and every piece of on-screen text by bare numbers such as 187, 19100 or 19601. A few carry comments, most do not. Control ids are plain numbers too, so a text number can sit in a control-id slot and still compile, and a typo silently shows the wrong string. This page should name each text and its template by what it means, so that mixing one kind of id with another fails to compile. Every label, group title and radio button must show exactly the text it shows today.

Today the page builds itself from unsigned numbers. kTemplate is 187 and kCaption is 19100, which the comment calls "View". The three grid-size radios pair text ids 19107 to 19109 with control ids 1176 to 1178 in the Radio struct. The groups and check boxes take ids like 19101 through 19105, 19110 to 19112, and 19600 to 19603. NewGroup accepts an unsigned text id next to a parent widget, and AddCheck accepts an unsigned text id next to an int control id. Only the inline comments ("View", "Curves:", "%1 px", "Curve &width:") tell a reader what any string is.

The real hazard is that text ids and control ids have nearly the same type. AddCheck(general, 19102, 1179) compiles just as well with the two numbers swapped. So does a Radio entry written in the wrong order. The result only shows up at runtime as a missing or wrong label. The sibling pages are moving to typed ids: the graph-properties general page and both integral pages are dropping their local constant blocks. That gives me a shared StringId and DialogId I can use here too.

I could keep the file-local approach and give each number a constexpr name, the way the old kTemplate and kCaption did. That would read better, but the names would still be plain unsigneds and the swap would still compile. A scoped enum for strings and one for dialog templates makes AppText, NewGroup, AddCheck and the CPropertyPage constructor reject the wrong kind of value. It also puts each name in one place shared by all pages. So I drop kTemplate and kCaption entirely. I change Radio::textId, NewGroup and AddCheck to take a StringId. I name the strings by meaning: SmallGrid, NormalGrid, LargeGrid, ShowCursorPosition, ShowGrid, ShowSplash, ShowLogo, GridSizeGroup, CurvesGroup, SmoothCurves, CurveWidthItem, CurveWidthLabel, ChromeGroup, ColourDisabledButtons, UseWatermark. The base constructor gets DialogId::SettingsView and StringId::ViewPage.

Control ids stay as ints on purpose. The registered numbers such as 1176, 1179, 1182, 1243, kSmoothCurvesBox and kCurveWidthList stay exactly as they are, so whatever looks controls up by id is untouched. I keep the "%1 px" and "Curve &width:" comments, since they show the format and the accelerator the name alone does not. The "Curves:" comment goes, because CurvesGroup already says it. Unlike the graph-kind list on the general page, nothing here computes ids by adding an offset. The width items reuse one string with arg(width), and the radios are listed one by one. So I need no helper for consecutive ids.

Beyond this file, the AddCheck declaration in the class header has to take StringId, and any other callers need a look. The enum entries must exist with the right values, and CPropertyPage and AppText must accept the typed ids. The other pages suggest that is happening, but I should confirm it builds. If StringId is an enum class, the group-title and caption lookups cannot silently convert, which is the point.

A test should pin down that the rename changes nothing the user sees. DialogId::SettingsView should resolve to template 187 and StringId::ViewPage to 19100. Each named text should resolve to its old number: GeneralGroup to 19101, ShowCursorPosition through ShowLogo to 19102 through 19105, GridSizeGroup to 19106, the three grid sizes to 19107 through 19109, ChromeGroup and its two checks to 19110 through 19112, and the curves strings to 19600 through 19603. A widget-level check that each registered control id still carries the same label would catch any pairing I get wrong.